Renaming from the command line cannot be taken back once the command has finished. Each call of tokrenu-cli is its own process, so whatever the program knew about a run is gone when it exits. Users need `--undo` (optionally with a run number) to reverse an earlier run from a later command, and `--history` to see which runs are kept and in what state. A run whose process died partway should be noticed by the next command and asked about once. A damaged record must move nothing. The CLI tests have to cover all of this.

The test harness starts the CLI binary as a real process. Today its helper builds an environment that only points XDG_DATA_HOME into the test's temporary folder, so trashed files stay with the test. The CLI is gaining a journal of runs under the user's state directory. Left as it is, every test run would write journals into the developer's real XDG_STATE_HOME, and tests would see each other's runs. So I first pull the environment into its own helper that also sets XDG_STATE_HOME. By default it uses a `.state` folder in the test directory, and a test can pass its own folder. `run` takes that optional state home as well.

The test that kills a process while a copy is being written builds its QProcess by hand and never set an environment at all. It now gets the same helper, with a state folder beside the test folder. I keep that folder beside the test folder, not inside it, because that test counts the files in the folder, and a journal inside would break the count.

I could test undo in-process against a temporary journal store, as the window tests do. But the whole point on the command line is that undo happens in a different process from the run. So these tests stay end-to-end: one invocation runs, a fresh one undoes. Two small helpers make that readable. `filesIn` lists a folder as name=content pairs, so a test checks both names and contents. `cutOffTheEnd` truncates a journal at its last "RUN-END", which leaves the file as a process that died would.

The cases I want pinned down:
- Undo after a run restores the files and prints the Japanese progress and completion lines. A second undo, whether bare or `--undo 1`, exits 3 with "元に戻せません。".
- With two runs, where one moves into a subfolder, `--undo 1` reverses only the first. `--history` then prints a header and one row per run, with the number, start time, file count, operation, state, undo column and where the run worked (source, or source -> target).
- An empty state home prints "No runs are kept in …/Tokrenu/journal."

The usage errors all exit 2 with nothing on stdout:
- a RUN that is no number;
- a FORMAT or PATH given to `--undo` or `--history`;
- `--undo` combined with `--run`;
- a run number that is not kept, whose message names the journal folder.

The existing "two actions" row changes as well, because the exclusive-action message now lists `--undo` and `--history`.

For an interrupted run, the next `--run` has to ask on standard error, once. The question says the earlier run was cut off and offers to undo the 2 changed files. It is answered yes with `--yes` and no otherwise, since stdin is no terminal. The files end up either restored or kept. A further run must not ask again, and history shows the run as "interrupted" with "undone" or "kept as it is". I parametrise this over the two answers and give each its own folder by data tag.

Last, a damaged journal: I rewrite a target path inside the journal so it no longer matches. `--undo` must then exit 1, say the record is broken and name the file and line 3. No file may move, and history must mark the run damaged.

Other parts have to change with this: the CLI's option parsing and dispatch for the new actions, the journal store under XDG_STATE_HOME, and run bookkeeping in `runPlan`. The window tests and file-operation tests are being updated alongside, which probably needs a look for consistency of messages.